The static site's player pages show only the positions table. The progress and positions graphs that the desktop window draws are missing. The site should carry those graphs, drawn with the same small condensed label font the window uses, so the pictures match. The site generator runs without a screen, so the drawing cannot depend on a widget.

At present GraphPicture builds its label font in its constructor. It takes the widget's font, sets the pixel size to kGraphFontPixels (9) with a condensed stretch, and calls setFont. The comment explains the constraint: vertical labels put a character every 10 pixels and a month's two labels sit 9 pixels apart. The graph painting helpers live under widgets/. That is the wrong place once the site generator has to paint graphs headlessly without pulling in widget code.

I am moving GraphPainting into painting/ and putting the font recipe there as a function that takes a base font and returns the label font. The constant moves with it. GraphPicture then just calls setFont(GraphLabelFont(font())), and the site code can build the identical font from whatever base font it has. This keeps a single definition instead of copying the 9-pixel condensed settings. Every other include of widgets/GraphPainting.h needs the same path update.

On the site side, RunSite's Painting object now also covers the graph labels. ProgressView gains an overload that takes months already read, so a page can reuse the months instead of reading them twice. A test should pin down that GraphLabelFont yields a pixel size of 9 and a condensed stretch, and that the widget's font matches it.